The benchmark for reading an aperture straight into the pulses' columns does not match what the Python module actually does. The module also fills the "aperture_index" column, but the benchmark leaves it out, so its timings understate the real cost and can't be compared fairly. The benchmark should also fill "aperture_index" for the aperture it reads, and its description should say so.

BM_ReadPulseColumns opens the large-apertures file and locates block 2. It builds a Columns holder sized to that block's num_records, takes its pointer set from columns.pulses(), and calls read_pulse_columns with a ColumnReading whose split_from comes from the benchmark argument. Argument 0 lets two threads share the block. The function's doc comment describes it as mirroring the Python module. But the Python module also writes each record's aperture index, and the benchmark never asks for that column, so it measures less work than the real path does.

The smallest fix is to let Columns::pulses take the aperture index and return a PulseColumnPointers that includes an aperture_index destination filled with that value. Here that means passing 2, the same block that is located. I could instead fill the column in a separate loop inside the timed region, but that would not exercise the reader's own handling of the column, which is what the module relies on. Columns probably needs a buffer for the new column, and pulses() needs the new parameter. I should check whether other callers of pulses(), such as BM_MovePulseBytes, now need an argument too, so that the bound it measures still covers the same columns. The two comments need updating to mention "aperture_index". A quick check that the returned count equals num_records, and that the column holds 2 throughout, would pin the behaviour down.